Searching a file's contents fails on Windows when the file's name contains non-ASCII characters. The search then reports a file error even though the file exists. File names should be treated as UTF-8 everywhere, so users with accented or non-Latin names can search their files.

FindInFile opens the file with a raw ::open on fileName.c_str(). On POSIX that works with UTF-8 names. On Windows the narrow open reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters resolves to the wrong path or to none. The open then fails and we return a ScanFailure of kind FileError with DosErrorCode(errno, 2). The rest of the platform layer is moving to a shared helper, OpenFileDescriptor, in platform/file_system.h. On Windows it converts the name to UTF-16 and calls _wopen; elsewhere it is a plain open. I route this call through it too, rather than add a local #ifdef with its own conversion, so every opener uses one conversion.

The flags stay O_RDONLY | VS_OPEN_FLAGS, and the fd < 0 check and errno mapping stay the same. The helper's mode argument only matters with O_CREAT, so its default should be harmless here, though I'll check the header. A test should search inside a file whose name holds non-ASCII UTF-8 and expect a match, not a FileError. It should also check that a missing file still reports code 2.